The C++ sources are formatted inconsistently. Trailing comments use different spacing, some long expressions are wrapped at a narrow width, others run past it, one-line loops sit beside multi-line ones, and includes are not sorted. Every edit to the invoice store, its tests or the SQL layer therefore picks up unrelated whitespace noise, and reviewers argue about layout. I want one agreed formatting style applied across the sources, this invoice store test included, so the tree passes a formatter check cleanly and future diffs show only real changes. Behaviour and test coverage must not change.

The invoice store test file works, but its layout follows conventions that the rest of the code base is moving away from. Trailing comments sit two spaces after the code, as in the "stored byte for byte", "unchanged content passes" and "NULL -> empty text is a change" remarks. The EXPECT_THROW around InvoiceLineRecord::fetchAll is wrapped at a narrow column. Several range-for loops that collect ids from fetchAll, fetchLines and fetchAllLines put their body on the same line as the loop header. None of this is wrong, but it is the old style, and the neighbouring files are being reformatted in the same pass.

The real need is consistency across the whole tree, not this one file. The SQL tests already contain a line longer than the narrow limit. The store implementation wraps a long boolean chain with && at the end of each line. A header include is out of alphabetical order. I want one formatter configuration that every file obeys, so I am applying the new style everywhere and not hand-editing this file. The rules the other files settle on are these: a single space before trailing comments, a wider column limit, binary operators at the start of a continuation line, sorted includes, short functions and short if statements allowed on one line, and loop bodies always on their own line.

Applying those rules here means four things. First, the trailing comments move to one space. Second, the EXPECT_THROW joins onto a single line, because it now fits the wider limit. Third, each of the four range-for loops gets its push_back on an indented line of its own. Fourth, the test bodies otherwise stay as they are. I am not tempted to rewrite the loops into algorithms or helper lambdas just to shorten them. That would mix a refactor into a formatting-only change and make review harder.

Some edge cases need care. The raw string R"({"name":"Acme  GmbH"})" contains a deliberate double space, and the test's whole point is that the JSON is stored byte for byte. The formatter must change only the spacing before the comment and never the literal. Raw strings are opaque to it, but I will check the result by eye. The frozen-column checks, the FAIL() messages and the expected id orders such as "new", "mid", "old", "undated" and "c", "a" must come through unchanged. The same goes for the SQL statements passed to exec and column. Where consecutive trailing comments sit together in other files, the formatter aligns them, which is fine.

Outside this file, the same style reaches the store implementation (isDraft collapsing to one line, frozenColumnsEqual rewrapped, decodeInvoices' loop split), the SQL connection tests (include order, the rewrapped expectSqlError call) and the database pool code (rewrapped SqlError throw, constructor initializer joined). Any remaining sources probably need the same pass so the tree ends up uniform. If the project has a format check in CI, it should run against the full set.

No test needs to change in substance, because no behaviour changes. What I want pinned down is that the suite still compiles and passes exactly as before, particularly the round trip of every column, the decode failure raising sql::SqlError, and the frozen-invoice checks. A second formatter run should then produce no further changes.